The navigation handler cannot tell a main-frame navigation from one inside a subframe. In the in-memory test backend, every navigation that is allowed also rewrites the window's recorded address. An iframe load should reach the handler with its frame context and leave the window's reported URL alone.

Right now `on_navigation` takes only the parsed URL. In `fire_navigation`, whenever the handler allows a navigation (or there is no handler), the code writes `target->href()` into `w->record.address`. There is no notion of which frame is navigating, so a simulated subframe load moves the window's address. Tests can't exercise a policy that treats iframes differently, and they can't check that the window URL stays put.

I'll give the handler a second argument, a `Navigation` value that carries a `frame` field. `fire_navigation` will take that value from the caller. `navigate_impl` is a programmatic top-level load, so it passes a default `Navigation{}`. That default probably means main frame, which I should confirm. The address should update only when the handler allows the navigation and the frame is `NavigationFrame::main`. Filtering inside the handler alone would not work, because the address update happens outside it. Existing handlers and callers need the new signature. The GTK backend gets related `url_impl` work, returning `shown_uri` while a load is provisional, so real backends should agree with this one. Tests should cover three cases: an allowed subframe navigation reaches the handler but leaves the address unchanged, an allowed main-frame navigation updates it, and a rejected navigation changes nothing.